Using `is` / `is not` between two Boolean values, as in "b is True" or "b is not (x = y)", currently goes down the general `is` handling and does not behave as Boolean identity. Such comparisons should parse as equality and inequality of Booleans, and clearly non-Boolean right-hand sides should be reported as errors.

In `parseRelational` the `is` keyword has two branches today. One is the interface-check path, which demands a ClassRef to an interface on the right. The other is a generic fallback that parses an additive expression. Neither one treats a Boolean left operand specially, so "b is True" does not become a Boolean comparison, and "is not" has no meaning there. I am adding a branch between those two that fires only when `kindOf(l)` is `TK::Boolean`. It consumes `is`, optionally accepts `not`, and parses the right side with `parseAdditive`. It then builds `makeBinary` with `Op::Eq`, or `Op::Ne` when `not` is present. Reusing the existing binary equality keeps code generation unchanged and avoids a new node kind.

The right operand may be Boolean or Variant, since a Variant can carry a Boolean at runtime. Anything else gets "Boolean expected", reported at the `is` token. Because the new branch comes after the interface branch, object-typed `is` still goes to that earlier path. Tests should cover "b is True", "b is not False", a parenthesised comparison on the right, a Variant right side, and an error for an integer right side. Separately, Boolean constants used as array bounds are now folded to 0 or 1 so they pass the integer-constant check. That probably deserves its own test too.